The web-datum solvers for the Fink-family trusses (queen, modified queen, fan, modified fan and similar) each open with the same dozen lines. These unpack the geometry into local variables, then compute each diagonal's angle with the same atan, sin, cos and near-zero checks, copied over and over. The copies have already drifted in how they write the chord-joint term and in the order of their checks. A maintainer wants one shared way to set up the layout and solve a web angle, with every solver's datums and failure messages kept exactly as they are now.

In queen_datums I unpack phi, tan_phi, web_half, span, scarf_total, peak_x, peak_y and bottom_chord_top into locals. I then place the quarter point x2 and its height y2, and the king-post faces kpx1 and kpx4. After that I solve the one diagonal. I take the run kpx4 - x2 and fail with "web run" if it is near zero. I get theta1 by atan of the rise y2 - bottom_z over that run. I fail with "diagonal web" if cos theta1, sin theta1 or sin(phi + theta1) is near zero. The fan, modified fan and modified queen solvers repeat this shape. The only differences are the joint term: sin(theta - phi) in some places, and cos(pi/2 - theta - phi) in the fan's W3. Every copy is a place to get a check or a sign wrong.

I plan to pull this into two shared pieces. The first is a LayoutFrame, built from FinkGeometry, that carries the derived frame values (phi, tan_phi, web_half, span, scarf, peak_x, peak_y, bottom_z). The second is a web_angle helper. It takes the descriptor, rise, run, phi, a ChordJoint selector and the two failure labels. It returns theta, its cos and sin, and the joint denominator, and raises the same two failures. Making the joint form an enum is better than having each caller pass its own denominator, because then the zero check can't be left out. The labels stay as parameters so "web run" and "diagonal web" come out word for word. In queen I also name the shared offsets along_x and along_z. Before, cos(phi)·web_half/sin_joint was written out twice.

The edge cases are the near-zero tests. The helper has to check the run before it calls atan. It has to fail when the cos, sin or joint value is near zero, just as the inline code does. For the fan's W3, CosComplement has to give exactly cos(pi/2 - theta - phi). I'm not changing kpy2's formula. kpx1 now goes straight into its add call, and the datum names and their order stay the same, so callers see no difference. finite_datums is still the final guard. The other solver files move over to the frame and the helper at the same time. The header and those call sites need a careful look for the right ChordJoint choice on each web. The modified fan's W1 uses SinPhiPlusTheta and its W3 uses SinThetaMinusPhi. The fan's W1 uses SinThetaMinusPhi and its W3 uses CosComplement.

Tests should pin down the numeric datums for queen on a few ordinary geometries, within a tight tolerance, compared with values from the current code. They should also pin down that a geometry whose web run collapses still fails with the "web run" label, and that a degenerate angle fails with "diagonal web". The same comparisons for the other families would catch a wrong joint choice.